When an encoder is killed or the machine goes down, its private folder is left behind, holding a partial output and maybe first-pass logs. We want a way to clean up such leftover folders without ever touching anything the encoder did not write.

Today main builds the first-pass log path inline as the output's folder plus "/pass". After the two passes it unlinks that path with the endings "-0.log", "-0.log.temp", "-0.log.mbtree" and "-0.log.mbtree.temp", which it lists itself. The cleanup of a cut-off folder needs to know exactly which files count as the encoder's. If it kept its own copy of these names, the two copies could drift. A stray log would then either block removal or be deleted when it shouldn't be. So I'm moving the name and the four endings into the header as PassLogName and PassLogEndings. Main will use them, and so will isEncoderFileName, which removeCutOffPrivateFolder relies on.

Behaviour in main shouldn't change: same path and same four unlinks, now iterating string_views and converting each one to std::string. The other side needs tests. The cleanup should accept only "out", "out" plus a short extension, or "pass" plus one of the listed endings. A folder holding any other file should be left in place. It should also refuse symlinks, folders owned by another user, and names that don't match the prefix-plus-six-characters form.